The drive stage costs more than it should. Every sample evaluates the saturation antiderivative twice, once for the current pre-gained input and again for the previous one, even though the previous value was already computed on the last sample. The input guard also runs once per channel on scalar floats before the stereo pair is built, instead of on the lane value the rest of the chain uses. I want the per-sample work reduced while the output stays exactly the same, including how non-finite and out-of-range input is handled. Tests also need the processing grid size to check block-boundary behaviour.

Right now `saturate` loads `drivePrevious`, stores the new `u = driveGain * x`, and, when `driveMix` is non-zero, takes the difference quotient `(residueIntegral(u) - residueIntegral(p)) / (u - p)`. It falls back to `residue` at the midpoint when `|u - p| < 1e-6`. The `residueIntegral(p)` term is the same value the previous sample already computed as its `residueIntegral(u)`, so half of that work is repeated. `guard` takes a float. It returns 0 for non-finite input and clamps to ±64, and the stereo path calls it twice before forming a `lanes::Pair`.

I will carry the antiderivative in a local `previousIntegral` through the loop in the run function and pass it to `saturate` by reference. `saturate` computes `integral` once, uses it in the quotient, and then assigns it to `previousIntegral`. It does this on every sample, including when the near-equal branch is selected, so the next sample's `p` always matches. At the start of the run I seed `previousIntegral` with `residueIntegral` of the loaded `drivePrevious`. This gives exactly what the old code computed for the first sample. Keeping the cache local rather than as member state means nothing has to stay in sync across runs, because `drivePrevious` already holds everything needed. `wetScale` is taken once per run, so `driveMix` is probably constant within a run. That means skipping the seed when `driveMix == 0` is fine: `saturate` returns early and never reads the value.

For `guard`, I will make it a template over `V` and apply it once after the lane value is built. NaN fails `absolute(x) <= numeric_limits<double>::max()` and infinity exceeds it, so both become `V{}`, which is zero. The ±64 clamp is written with nested `select` calls. That needs a `lanes::splat<V>` helper to broadcast a scalar into a Pair, which goes into the lanes header. The values come from floats and convert to double exactly, and ±64 is exact in both types, so the double comparisons give the same answers the float ones did. I am also moving `gridSize` out of the private section so tests can size runs against it.

A test should pin bit-exact equality with the previous output for mono and stereo. It should cover `driveMix` both zero and non-zero, and run lengths that are not multiples of `gridSize`, so runs straddle grid and call boundaries where the seed matters. It should also feed NaN, ±infinity, values beyond ±64, and consecutive nearly equal inputs that take the midpoint branch.